The logger's tests cover only a handful of ways its output and serial port can go wrong. Several real situations remain untested. It may be started with descriptors 0–2 closed. Its stdout may be non-blocking, or hit ENOSPC, EFBIG or EBADF. It may append to an existing log, or see the adapter replugged many times. In each case it should keep logging, or exit cleanly with status 1 where stdout can never be written. It should lose no rows it could have kept, leak no descriptors, and leave a log where every row except one cut at a write failure is whole and on a line of its own.

Today the program tests check a closed stdout, meaning a reader that goes away, which ends the logger with status 1 and nothing on stderr. They also check one unplug and replug of the adapter. That replug test counts complete rows after the unplug. But the new stepping_unit sends the same tuning word, -42, as the old one, so nothing in the output proves the port was actually reopened. I want the replugged unit to send a different tuning word, and I want to look for a finished row that ends with it. That needs a tuning argument on stepping_unit and a predicate that checks row endings.

Several failure modes have no coverage at all. If the logger is started with 0–2 closed, opening the port can hand it descriptor 0, 1 or 2, and later writes to "stdout" would then go to the device. The test lets a few cycles pass, then reads /proc/pid/fd. It expects 0–2 to point at /dev/null and exactly one descriptor on the port, with O_CLOEXEC set. I read that flag from the octal "flags:" field in fdinfo. Other descriptors above 2 may be inherited from whoever runs the test, so I only pin down those three and the port.

For output, I separate the errors that can never clear from those that might. A stdout opened read-only gives EBADF and should end the run with status 1, like a closed pipe. /dev/full (ENOSPC) should lose rows but keep polling, so I check that the unit sees 50 more cycles and the process is still alive. The file-size limit case is subtler. With RLIMIT_FSIZE at 2000 bytes, the file stops at exactly 2000 bytes. Polling goes on for 20 more cycles, then I raise the limit with prlimit and expect the file to grow past 4000 bytes. The row cut at the limit stays cut. What follows must start with a newline, and every other row must match complete_row. A non-blocking stdout with a paused reader is the other trap. The logger must block rather than spin on EAGAIN, so I require under 0.1 CPU seconds across a 3-second pause. After that, dds 2 has to advance by exactly 100 per row across 300 rows, so a dropped row shows as a step of 200.

Appending is an edge case for the header. Two runs appended to a file that already ends in a newline must not leave blank lines. They must also not glue a header onto a partial line. The test counts two "# Logging started at " lines and accepts only the earlier note, the header line, or complete rows.

Replugging repeatedly is the check for leaks. Three replugs, each with a fresh tuning word, must each show a row from the new device. The descriptor count must match what it was at start, and the single port descriptor must still have close-on-exec set. A reopen path that forgets O_CLOEXEC or forgets to close the old port would fail here.

To support all this, the test file needs a polling helper, eventually, and stepping_unit needs a cycles() accessor. When cycle n begins, row n−1 has been flushed, which makes cycles a dependable clock. The child_process harness has to accept a given stdout descriptor, closed stdio, a non-blocking stdout and a file-size limit. That probably needs a look in the harness. Also, kill() should drain stdout and stderr after reaping, so that err() after a kill really reflects what the logger printed.